The one-letter combo box mishandles some keys. If a character outside the archive's code page (Ω, or an emoji) is typed or pasted over the shown letter, the letter is wiped out instead of kept. Letters typed with AltGr, which some layouts send as Ctrl+Alt, or with Alt do not replace the shown letter at all. A refused character should beep and leave both the box and the record untouched. Any key that actually types should be treated like plain typing. Ctrl+Shift combinations should still type nothing. The memo and plain edit need the same rules.

ChoiceLineEdit handles the one-letter case by calling selectAll before a key that inserts text, so the new letter replaces the old one. ChoiceValidator then runs CodePageInput::fit on the text before and after the cursor, drops what the code page cannot hold, beeps, and always returns Acceptable. Typing Ω over a selected "E" therefore replaces the selection with Ω, the validator strips it, and the empty result is accepted. The shown letter is lost even though nothing was taken. The fix is to refuse at the validator level: the text as it was before the keystroke survives, with the beep. After the keystroke I need to notice that the letter is still selected, because my selectAll did that, and put the cursor back where it was before the key.

The same fit-and-beep body is copied in DBEdit's InputValidator. I'll move the code-page handling into a shared CodePageValidator that both classes derive from. Each subclass keeps only its extra step in an adjust hook: case folding for DBEdit, matching an item's own text for the combo box. The combo's validate still returns Acceptable while loading, so the field's own value is shown unfiltered. The base takes the line edit it watches, probably so it can tell how the text looked before the arrival. I'll check that the refusal path works for pastes as well as for typing, and for a cursor placed before or behind the letter rather than over a selection.

The second fault is the test for which keys insert text. ChoiceLineEdit rejects any key but a paste with Ctrl or Alt held, and so does MemoEdit with its own isPrintable helper. That drops AltGr letters, and in the memo such keys probably reach the base class and skip the code-page filter entirely. I'll put one rule behind TypedKey::typesText, with a Box kind for line and memo, because the two may differ in which unprintable characters they accept. Fixing each copy separately would let them drift apart again.

The tests should cover these cases. In the combo box, E or e typed with Ctrl+Alt or with Alt over N shows E and posts E, while E with Ctrl+Shift leaves N. Ω typed over the selected letter, behind it or pasted, and an emoji typed before it, each leave E shown with exactly one beep. For the memo: AltGr and Alt characters are filtered like pasted ones. That means a refused character beeps once, a base letter is substituted, code-page characters such as € pass, and two letters with room for one give only the first.